The same engine DBC text, with an Engine message carrying a 16-bit RPM signal, is written out inline in several tests. The capture window test should use the one shared definition so the fixture is stated once and cannot drift between tests.

In triggersWatchSignalsAndLosses the test builds engine.dbc from a literal. That literal holds one Engine message with id 291 and an RPM signal at bits 0 to 15. The trigger-control test writes the very same text. The broader cleanup also pulls repeated record bursts and the name reply in the CanTester tests into shared helpers. I am replacing the literal here with a call to engineRpmDbc(), which the trigger-control test also uses. That keeps the DBC in one place. The other route would be a local constant in each file, but that would still leave two copies to keep in step.

The helper has to return exactly the same text as before, so the watch-signal and loss checks see the same message id and signal layout. The rest of the test stays as it is: the settings harness, RECORD set to false, and the assertions. Nothing about behaviour should change. The test should pass without edits to any expectation. I still need to check that engineRpmDbc() is declared in a header this file already includes, probably the common test utilities, and that writeFile accepts its return type.